The grid column and column-order storage interceptors each publish just one property. They are Width on a column and ColumnsIndex on the columns collection. Yet each one writes out its own property list, getter and setter, and each repeats the check that rejects unknown names. That duplication leaves room for the two to drift apart, for example in how an unknown name is reported. Both should behave the same way through a single shared rule, and their outward behaviour should stay unchanged.

Today TColumnExPropertyInterceptor and TColumnsExPropertyInterceptor each derive straight from TStoragePropertyInterceptor. Each returns a one-element PropertyNames list with a hard-coded string, compares the incoming name against that literal in both GetPropertyValue and SetPropertyValue, and calls UnknownProperty on a mismatch. The only real difference between them is what they read and write. The column reads Width() and restores it through RestoreStoredWidth. The collection reads and writes ColumnsIndexText.

I'll pull the shared part into a small abstract base. It keeps the property name, publishes it from PropertyNames, and owns GetPropertyValue and SetPropertyValue. Those two check the name and then hand off to protected pure virtual Get and Set. The constructor is protected and takes the storage target and the name, so the base is only ever used through a concrete subclass. I prefer this to a template or a lambda-based generic interceptor. Each subclass keeps its typed reference and a readable two-line Get and Set, and every subclass keeps its own constructor for the registration code to call as before.

The constructors now pass "Width" and "ColumnsIndex" to the base instead of repeating them in three places. An unknown name on either read or write must still go through UnknownProperty before Get or Set is reached. The column test should keep checking that PropertyNames is exactly Width. It should also assert that reading an unknown name like "Height" throws Exception, so the shared rejection is pinned down.